The stereo mixdown runs on a single thread. Each block is read from every source, summed and written one after another, so on a machine with several cores a long take with many tracks is mixed far more slowly than it needs to be. The mixdown work should be spread over several cores. The output file has to stay byte-for-byte the same as it is today. Progress still has to be reported once per block and in order, cancelling has to stop at a block boundary, and a read or write error still has to be reported once without writing anything after it.

Today `TakeSources::ReadBlock` reads through the slot's `QFile`. It compares `file.pos()` with the wanted position and seeks if they differ, then reads and zero-fills past the source's data end. When the read fails, it reports "Unable to read/write files !" and logs the path and offset. The seek-then-read relies on shared state: the file's position and the `QFile` buffer. Two threads reading the same slot would race on both. `RunBlocks` calls one closure per block on the caller's thread, which is why the mixdown has stayed single-threaded.

To read safely from several threads, I split `ReadBlock` in two. The new `ReadBlockAt` is `const` and quiet. It reads at an absolute offset with the pread-based `ReadFully` from the head/tail window code, which takes the fd and never moves the position. `ReadFully` lives in an anonymous namespace today, so I have to take it out of there and declare it in that header. `ReadBlock` becomes a wrapper that calls `ReadBlockAt` and keeps the message and debug line on failure, so single-threaded callers see no change. The bounding of `inData` and the zero fill past the end stay as they are. One thing to watch: `ReadFully` returns fewer bytes at end of file, and the `!= inData` test treats that as a failure, which matches the old short-read behaviour.

For the loop I am adding `RunBlocksSpread` next to `RunBlocks` rather than making `RunBlocks` itself parallel. The write has to stay on the caller's thread and in order, and only the compute part moves to workers. The design is two rounds with double buffering. A round is `workers * kBlocksPerWorker` blocks. Each worker takes a contiguous run of `kBlocksPerWorker` blocks so its reads stay sequential in each source. While round k is being written, round k+1 is already being computed into the other buffer. After `joinAll` the caller launches the next round and then writes the finished one. A thread pool would save the cost of spawning threads, but a round of four blocks per worker is heavy enough that a spawn per round should not matter. Plain `std::thread` also keeps the code free of Qt threading.

Ownership has to be exact. `compute` gets the worker index so the caller can keep per-worker scratch space. The `bytes` entries are written by a worker and only read after the join, so they need no atomics. The lambdas capture `compute` and `blockLength` by reference; both outlive every thread, because `joinAll` runs before returning on every path, including a break. A block that returns -1 calls `failed` on the caller's thread, and that is where the report happens. A write failure has already been reported. Either way I stop, and nothing past that block is written. If the cancel flag is found set, the next round may already be computing, so the final `joinAll` waits for it and its results are dropped. `progress(0)` still ends the run, and zero blocks skip the loop.

The mixdown itself then has to stop sharing `left`/`right` accumulators and one set of read areas. Each contribution records only whether it goes to the right sum, and each worker builds its own sums. That work is in the mixer file.

A test should pin down that progress stays per block and in order across several rounds. A case like 60 full blocks plus 6 bytes, with the trailing 0, covers that. The output should also still match the single-threaded result.